There is now an sdf_import command next to sdf_to_dat. It reads SDF files written by other programs, which may use the aISO-1.0, aISO-2.0, bBCR-1.0, bISO-1.0 or bISO-2.0 dialects. The fuzzing corpus and dictionary still cover only the files this program writes itself. The import path also has to take exponent-notation numbers, BAD and NaN points, foreign trailers and a missing trailer. None of that reaches the fuzzer today, so the new reading code goes without coverage. Seeds and dictionary entries are needed that drive the fuzzer into these paths.

The seed generator builds SDF files through sdf_seeds. It uses helpers such as ascii_header, binary_header, binary_values and short_trailer, and every header starts with the native "aBCR-1.0" tag. Probably the binary one starts with a matching "b" tag. The dictionary in dictionaries lists that tag and the usual keywords, plus a few NaN spellings like "#QNAN", "#NAN" and "nan". Nothing in the corpus carries a foreign dialect tag. So a fuzzer target that reads with the import policy (SDF_POLICY_IMPORT, reached through sdf_read_file_ex) rarely gets past the tag check into the new branches.

I want to reuse the existing helpers instead of writing new header builders, which would duplicate layout knowledge. I build a normal ascii header and overwrite its first 8 bytes with "aISO-1.0". The tag is exactly 8 characters, so replace(0, 8, …) keeps the rest in place. The body mixes a long exponent number, "BAD", a lowercase exponent and "NaN".

One copy gets an ISO-style trailer with both forms: a "Comment = …" line and an <Operator> tag. It ends with "*". The same string, retagged "aISO-2.0", is written with no trailer, to exercise the end-of-file path. For binary, binary_header(3, 2, 5, -1) is followed by binary_values(5) and a bare <Comment> trailer, retagged "bISO-1.0". I reuse these helpers and their parameters as the existing binary seeds already do.

The dictionary gains all five foreign tags plus "BAD", "NaN", "E-07" and the <Comment> tag pair, so mutations can splice them in. A test should check that these seeds parse under the import policy and are refused under the platform policy. It also needs a look that the fuzz target actually runs the import policy.